Reset is supposed to remove the viewer's stored settings so it starts fresh. If the viewer is still running when Reset runs in another process, the viewer still holds its settings key open for writing and may save to it afterwards. That late write must not quietly bring the deleted key back. It should fail in a way the viewer can recognise as "key was deleted". Reset must still report success, and the parent key must survive.

The existing tests in this file run Reset against `FakeRegistry`. They cover declining, a missing parent and a failing call partway through. None of them covers two processes sharing one hive file. In real use the viewer and the Reset tool each have their own `HiveRegistry` over the same user hive under the config directory. The viewer creates and writes its settings key and keeps the handle open. If a write through that handle after the deletion succeeds and is saved back, the reset is undone. I still need to check what `HiveRegistry` does now with a handle whose key another process has deleted.

I want this pinned down against the real hive-backed registry, not the fake one, because the problem depends on file-level sharing. `TestEnvironment` gives an isolated config home, so the hive path is throwaway. The test opens a viewer registry, creates `Key` and sets a "Width" value. Then it runs `RunReset` on a separate `HiveRegistry` and checks that it returns 0 and that the last dialog is a success box. After that, a second write through the viewer's handle must return `RegKeyDeleted` rather than `RegSuccess`. The viewer then closes the handle cleanly.

Finally, a third, fresh `HiveRegistry` reads the file from disk. Opening `Key` must give `RegFileNotFound`, and opening `Parent` must succeed. This shows that Reset removes the settings key but leaves its parent, and that the stale write did not bring it back in the saved file. If `HiveRegistry` does not yet track deletions made by another process, it needs to check this when it writes through an open handle.